When a menu is open and the user highlights an item, the status bar should show that item's help text, such as "Open existing file". Today the text gets wiped and the bar goes blank, so users lose the hint that tells them what each command does.

In buildMenus each QAction gets its data, object name and enabled state. Its hovered signal sends msg::menuSelect, which probably puts the item's help text in the status bar. But when an item is highlighted, Qt also sends that item's status tip to the status bar on its own. With no tip set, the tip is empty, so Qt's event can clear the bar and blank the help that menuSelect just wrote. Rather than fight the order of the two events, or filter status-tip events on the window, I'll give each action a status tip equal to its help text from MenuHelpText. Then whichever write lands last, the bar shows the same string. Items with no help yield an empty tip, which leaves the bar empty, and that is correct.

The test should open a real menu through its QMenuBar and move the mouse over an item. It should check that the item becomes active and that the status bar shows the expected text. It needs a case for an item with help and one for an item with an empty string, starting from a status bar that already holds a message. MenuHelpText returns a string_view, so I'll build the QString from its pointer and size, not from a terminated string.